Several source lines in the studio UI code run past the project's column limit. One is the body-label construction in SupportMessageBubble, and others sit in the inspector and button code. These lines are hard to read and make the sources disagree with the formatter, so they should be rewrapped to fit. Behaviour must not change.

In SupportMessageBubble's constructor, the call that creates `body_` through `makeLabel` puts the message body, the 12.5-point font, the colour ternary (white for own messages, `inkPrimary` otherwise) and the parent on one long line. The neighbouring `sender_` call already breaks its arguments across two lines, with the continuation aligned under the opening parenthesis. I'll wrap `body_` the same way: break after the font argument and align the colour and parent beneath. Only whitespace changes. Argument order and values stay the same, and so does the plain-text, word-wrap and selectable setup that follows.

This is really a formatting pass across the tree. The inspector helpers (`label`, `textButtonFace`), the Audio and Dubs `actionFace` calls, and StudioButton's width, resize and ink expressions need the same treatment. I'd rather let the project's formatter settle the line breaks than hand-pick them. No test can pin this down beyond a clean build and an unchanged screenshot or snapshot comparison. A formatter check in CI would be the real guard against this creeping back.